Every save dialog asks before replacing an existing file, and no caller can turn that question off. Some callers ask their own question, or append to the chosen file rather than replacing it. For those, the built-in question is wrong or asked twice. A caller should be able to say that it handles this itself, while every other save dialog keeps asking.

Separately, the tests cannot confirm that the folder browser opens at the folder it was given. They also cannot confirm that this start folder applies to a single browse only. Both should be checked.

Today the real provider builds a QFileDialog and sets DontUseNativeDialog and HideNameFilterDetails with separate setOption calls. It never sets DontConfirmOverwrite, so Qt's default question appears on every save. The common-dialog record typCommonDialog has nothing a caller could use to say otherwise, and showFileDialog has nothing to copy into the FileDialogRequest. ScriptedDialogs::folderDialog records the title but discards the start folder, so no test can see where a browse began.

I'll add a confirmOverwrite flag to FileDialogRequest and blnConfirmOverwrite to typCommonDialog, both defaulting to true so current callers behave as before. showFileDialog copies one into the other. Testing the options by poking at a live QFileDialog would mean building one inside a test. Instead I'll move the option choice into a free function, fileDialogOptions, that maps a request to QFileDialog::Options. The provider then applies it with setOptions. This keeps the comments about case-free filters next to the one place that decides them, and lets a test check the flags directly. That is also why the header now includes QFileDialog.

One edge case: DontConfirmOverwrite is added only when the request is a save and confirmation is off. An open dialog replaces nothing, so the flag means nothing there. Because setOptions replaces the whole set, fileDialogOptions has to return the native-dialog and hide-details flags as well, or they would be lost. Callers that ask their own question or append still need a look so they can set blnConfirmOverwrite to false before calling fncShowSave.

For the tests, ScriptedDialogs will keep folderStarts beside folderTitles. The folder test should show that fncBrowseDestinationFolder opens at "/tmp". A later plain Folder_Browse should start with an empty folder, and gstrCurrentOperation should read "Returning selected folder from the Browse dialog". A new test should check that the flag reaches the request in both states. It should also check that the options always include DontUseNativeDialog, add DontConfirmOverwrite only for a silent save, and never add it for an open request.